The first report preview of a session takes noticeably longer to show its page than any preview after it. It pays a one-time cost: the report fonts are loaded and measured at the preview's resolution, and the toolbar icons are rendered. Users feel this as a lag the first time they open a preview. The first preview should appear as quickly as later ones. The benchmark should also be able to measure the first preview both with and without that warm-up, so the gap can be seen and tracked.

The preview window draws its page through a PainterTarget, which sets fontBold and fontSize, measures with TextWidth and draws with DrawText against a painter at the preview's Dpi. The first call for each face and size is probably where the font database and glyph caches fill. The toolbar icons are also rendered on first show, from ToolbarIcon("Next"), ToolbarIcon("Print"), PrintPageIcon() and the style's SP_BrowserStop. All of this cost falls on whichever preview comes first.

I'll add a static Preview::PrepareDrawing that does the same work off to the side. It uses a small PainterTarget subclass that paints into a 64×64 QImage whose dots-per-meter match the preview's Dpi (1440 over TwipsPerPixelX), so the fonts resolve at their on-screen size. For regular and bold at 8, 9, 10 and 12 points, it measures and draws one string covering ASCII and the accented Latin letters the reports use. Then it asks each toolbar icon for a pixmap at the style's toolbar icon size. Going through the real PainterTarget path, rather than just constructing QFonts, makes sure the same caches are warmed. main schedules the call with a 1500 ms single-shot timer on the main window, so startup itself isn't slowed. If a user opens a preview before the timer fires, that preview simply still pays the cost.

The benchmark gains a --cold option. Without it, the benchmark calls PrepareDrawing before the first preview and labels that preview accordingly. It also takes the median of five runs for each later preview to reduce noise. The test should show the warmed first preview close to the later ones, with --cold showing the gap.